A rescan ("再取得") today holds nothing back. Next and the manual-add buttons stay enabled while it runs, so a copy started meanwhile takes only the rows found so far. A rescan should hold those controls back until it ends, just as the first scan does. One discovery-selection test depends on the old behaviour: it adds products by hand during a rescan to prove that two workers looking for the same new paths never record a path twice. That guarantee still matters, so the test needs a scenario that remains possible once rescans hold manual adds back.

Today ScanBesideManualAddsNeverRecordsAPathTwice presses PushButton8 to start a rescan and checks that its caption becomes "中止". While the rescan runs, it chooses the three new folders under startup/Applications through PushButton3. The scan and the manual adds then both look for the same new paths in the item table. That table is long because of the items found earlier, and every yield hands over, so the workers meet at each step.

Once a rescan disables PushButton2, PushButton3 and PushButton4, the press of PushButton3 fails and this scenario cannot happen. I still want two writers racing on the same paths, and manual adds run beside each other. So the person adds each of the three new products twice in quick succession, with every add starting while the earlier ones still run. This keeps the item table as the shared target without reaching into the scan code. Holding back only Next during a rescan would keep the old test working, but it would leave the manual-add gap open, and the device-route test expects PushButton3 disabled as well.

The risk in the new form is that the adds run one after another and the test passes without any interleaving. I will assert that framework::Thread::RunningCount() is above 1 right after the six presses and before WaitForAll. That pins down that the adds really overlapped.

The expected results barely move. There are still before + 8 distinct entries, and 30 + 6 top rows. The six extra rows now come from two manual adds of each product instead of one from the scan and one by hand, and both rows of a product must name the same entries. I will update the leading comment, the test name and the comment about the doubled rows to describe manual adds side by side. The setup comment about workers meeting still fits. The call to ExpectScanDone stays after WaitForAll. Whether it still checks anything meaningful without a rescan needs a look, but it should hold. The controller change itself lives elsewhere.